The column-description struct in the shared cursor test helper has the generic global name `TestColumn`. That invites a clash with other test code that defines the same name in the same test build. It should get a distinct name so the helpers can coexist.

Today the helper declares a global `struct TestColumn` with `name`, `fieldType` and `size`. `TestCursor`'s constructor takes a `std::initializer_list<TestColumn>` and uses each entry to add a field definition, with object ids counting up from 100. The name is generic and sits at global scope. Some other test that defines its own `TestColumn` would probably either fail to compile when both are included, or quietly break the one-definition rule when linked into the same binary. That second case is the worse one.

I could wrap the helper in a namespace instead. That would force every user to qualify `TestCursor` too, so a plain rename to a cursor-specific name is the smaller change. Only the type name changes. The fields, the constructor body and the id numbering stay the same.

Callers that spell the list type out need updating: `ExpressionTest` and `ForeignKeyTest` write `std::initializer_list<TestColumn>{...}`. I still need to grep for any other uses. No behaviour changes, so the check is that everything compiles and the existing expression and foreign-key tests pass unchanged.